The diet calendar window can only save: there is no way to start a new calendar, open another file, reopen a recently used one, save under a new name, manage presets, add entries, open the calorie calculator or close the window from its own menus and toolbar. Entries have no right-click menu, Ctrl+S does nothing, and closing the window quietly throws away unsaved changes. The window needs the full file and entry commands, a recent-files list, a context menu on the calendar list, and a prompt to save on close. The main window should also be able to trigger new, open and save on it.

Today the calendar window builds its actions in createActions and offers a "Kalender" menu holding only SBTabSave, recalculation, the full-calculation toggle and SBEditPerson, plus an "Eintrag" menu with edit and delete. SBTabSave is created disabled and nothing is connected to it, so even once enabled it does nothing. On show, openRememberedFile loads Settings.Dietlist_FileName straight through m_data.LoadDietFile, turns save off, and showEvent then always calls personChanged. closeEvent just saves settings and closes, so any pending changes are lost without a word.

The missing pieces are file handling (new, open, reopen, save as, presets, quit) and entry creation (add consumption plus RxSpeedButton3, whose exact role is unclear from its name). I split these into createFileActions and createEntryActions, since createActions is already long. They need the same name, text and tooltip boilerplate, so I lift the local lambda into a member, makeAction, and keep the lambda as a thin wrapper so the existing calls stay as they are. SBTabSave gets QKeySequence::Save and a connection to MItemKalSpeichernClick. The help action gets a more specific label, since it will sit next to other commands.

The recent-file history is currently read and written by hand, with a local HistoryLength of 4 and a duplicate/existence filter. The other file-based windows need the same thing, so I move it into a shared util/RecentFiles header with ReadFileHistory, WriteFileHistory and a common FileHistoryLength. The "Wieder öffnen" submenu (MenuReopen) is rebuilt on the calendar menu's aboutToShow, so it always reflects m_fileHistory. I still need to check that the shared filter keeps the "exists on disk, no duplicates" rule, or old installs will show stale entries.

Startup loading moves to OpenFile so it shares the same path as the open command. That changes how personChanged is handled: OpenFile probably refreshes the person view itself on success, so calling it again is redundant. My rule is this. If the combo has no selection, select index 0 and refresh. Otherwise refresh only when nothing was opened or the open failed in a way other than DependentNotWritten. I also need to confirm what OpenFile actually does in the DependentNotWritten case.

On close, if SBTabSave is enabled I ask yes/no/cancel. "Yes" saves. "No" clears the save flag. If save is still enabled afterwards, because the user cancelled or the save failed or was aborted, the event is ignored. Only a real close resets the main window's DietCalendar view button through WindowSlots().SetMainViewButton, which the header has to provide. The context menu (MenuListe) reuses the entry actions and maps the position through the viewport. RegisterDietCalendar gains NewDietCalendar, OpenDietCalendar and SaveDietCalendar slots, so TWindowSlots, the main window and the header need the new members and public click handlers.

Tests should pin down several behaviours. Closing with unsaved changes and answering Cancel keeps the window open. Answering No closes it without saving. Ctrl+S triggers the save handler. The history round-trips through the ini, respecting the length limit and dropping missing files. A remembered file that fails to load shows the read error, and the person view still refreshes.